When a drive or transport gives an inconsistent answer, the data path can report a byte count for a read or write that was never actually moved. Examples include a residual larger than the buffer, a sense information field claiming more than the transfer, or a filemark that says everything was read while the transport says nothing was. Callers trust that count to know how much of their buffer holds valid data, so it must never exceed the buffer size or the amount the transport moved. The status should still reflect what the sense reports.

The byte count for a read or write probably comes from the request length minus either the transport residual or the sense information field, depending on the status. Nothing seems to check those inputs against each other or against the buffer. A residual of 1010 on a 1000-byte read could underflow an unsigned subtraction. A shorter-block residue of 2000 implies a block of negative length. An end-of-medium overflow with a residue of 5000 on a 1000-byte write does the same. In each case the reported bytes could wrap to a huge value or land above what actually reached the buffer.

I want one rule applied after the status is decided. The bytes reported are the smaller of what the sense implies and what the transport moved, and both are capped at the request length. Impossible values fall to zero. I prefer this to patching each sense branch separately, because every branch shares the same bound and a single clamp cannot be forgotten in a new case. The status itself stays as the sense dictates. A longer block is still a buffer overflow, a filemark is still a filemark, and a medium error with no valid information still maps to a device data error. Only the count changes.

There are edge cases. A longer block with a residual of 900 should report 100, the transport figure, not the full request. A filemark whose information field says nothing was missing, but whose residual is 1000, should report 0. A timeout should report 0 whatever the residual is. A shorter-block residue larger than the request should give an invalid block length with 0 bytes. I still need to check whether other callers that compute residues on their own need the same bound.

The test should be table-driven over both reads and writes. It hooks the matching READ6 or WRITE6 to return each bad answer, then asserts both the status and the exact byte count, with a scoped trace naming each row. It should locate back to 0 between rows so that each row starts from the same 1000-byte block.